Menu handlers on the Vardecks window are registered and invoked through string names such as "mnuCopy_Click", and menu items are looked up by name string too. A misspelled name compiles cleanly and only fails at runtime, when the handler silently does nothing or a lookup comes back empty. The clipboard commands (copy all, copy name, URL, description, notes, keywords, and plain copy) should be wired to the window's handlers so that a wrong or missing handler is a build error instead of a silent no-op.

Today installClipboardCommands registers each handler by calling w.setCommand with a string key. copyAll goes in under "mnuEditClipVD_Click" and "mnuCopyAll2_Click". A table of const char* names paired with XMLDatabase getter member pointers feeds a loop that wraps each name in QLatin1String. Nothing ties those strings to handlers that actually exist, so a typo is never caught.

The window is moving to a typed commands object, with one callable member per handler. The other call sites already use it: tests call window->commands.populateVDList and mnuNav_Click directly, and popup wiring uses a HandlerRef pointer-to-member of Commands. I follow the same pattern here. The named assignments become direct member writes, and the table pairs a HandlerRef with the getter, so the loop assigns through w.commands.*handler. I prefer this to keeping setCommand with an enum key, because the member pointer is checked against Commands at compile time and matches what popupsanddrops now does. The lambdas stay as they are. Each captures w by reference, the field lambdas also copy the getter, and all but the mnuCopy_Click one put an empty QString on the clipboard if dbXML is null.

Commands has to declare every one of these members with a signature that accepts a lambda taking an int. HandlerRef has to be the matching pointer-to-member type. A test should trigger each clipboard command through w.commands and check the clipboard contents: the formatted string for copy-all, each field for its own handler, copyText for mnuCopy_Click, and an empty string when no database is loaded.